Settling a reference part is too slow on large projects. Examples are opening a project whose 200 000 stale items name variables and then showing that part, or recalculating a part of 1 000 items that each name the other 999. Every settle does full work on every item, even when only results or states have changed and every name is the same as last time. I want these cases to run much faster. The reported changed keys, the cycle detection and the settled results must stay exactly as they are now.

Today `TVariableTable` keeps one entry per item of the reference part: the item pointer, its name, its expression text, the bits of its result and its state. `Matches` is all or nothing. It fails if any name, expression, result or state differs. When it fails, `SettleReference` calls `KeepLookup(refPart, true)` and rebuilds the name lookup unconditionally. `ChangedKeys` then builds two maps, one from the taken entries and one from the part now. It calls `VariableKey("<" + name + ">")` for every item on both sides and compares the per-key sequences. On parts this big, that means a full key derivation and a full lookup rebuild on every settle. The usual case is items re-evaluated under the same names, and it pays the same as a wholesale rename.

My plan is to split the question in two. A new `NamesMatch` asks only whether this is the same part, with the same item pointers at the same positions under the same names. `Matches` becomes `NamesMatch` plus the expression, result and state comparisons it already makes. `SettleReference` can then pass `!settled_.NamesMatch(refPart)` to `KeepLookup`, so the lookup is rebuilt only when a name could have moved. I prefer this to making `KeepLookup` detect changes itself. The table already has exactly the snapshot needed to answer the question.

For the keys, I cache the derived key in each `Entry`. A private `KeyAt(index, item)` returns the cached key when the entry at that index is the same item under the same name. Otherwise it derives a fresh key. `Take` has to build into a local vector before replacing `items_`, because `KeyAt` reads the old entries. Clearing first, as it does now, would throw the cache away. `taken_` and `part_` are set after `items_` is replaced.

`ChangedKeys` gets a fast path when `NamesMatch` holds. It walks the items by index and compares each one's result bits and state with its entry. For each mismatch it pushes the cached key. Expressions are not compared there, since the documented meaning is names, results and states. Several items can share a name and therefore a key, so I sort and remove duplicates. The contract says "in no order" anyway. When names do not match, the existing map comparison stays. It just uses `e.key` on the taken side and `KeyAt` on the current side, so unchanged positions still skip the derivation. Keying an entry to an item pointer from a different part fails the pointer check and falls back correctly.

The fast loops index `items_[i]` without a bounds check. That relies on `NamesMatch` having already required equal counts, which the existing count check there probably does; I should confirm it. A null item makes `NamesMatch` false, so the fast paths never dereference null. The header comments should describe `NamesMatch` and the cached key.

Tests should pin several things down. `ChangedKeys` returns exactly the keys of items whose result or state changed when names are stable. It returns each key once when names repeat. A renamed item takes the slow path and reports both its old and new keys. A different reference part still compares by content. An expression-only edit fails `Matches` but leaves the lookup alone. The benchmarks should cover opening and then showing the stale part, and the each-naming-999 part opened, recalculated and settled alone, so the gain is measured rather than assumed.